Text boxes across the windows (the equal-interval window, the calculator windows, Form1) are each built as raw QLineEdit controls through the generic control helper. Nothing marks them as text boxes, so they cannot be given shared text-box behaviour or setup in one place. All windows should create their text fields the same way, through a single text-box construction path in the toolkit.

Right now EqualIntervalWindow fills its Text1 to Text4 members in the constructor's initializer list with AddControl<QLineEdit>(*this, "TextN"), the same generic template it uses for the tool button, list, drive list and folder list. CalculatorWindow::createSharedControls and Form1 do the same for their Text fields. Because every text field is just a generic QLineEdit, any text-box-specific defaults would have to be repeated at each call site. I want one toolkit entry point, AddTextBox(parent, name), in a TextBox header. Each window then includes that header and swaps its calls over.

AddTextBox has to keep returning a QLineEdit pointer. The members are declared as QLineEdit, callers call setReadOnly on them, and CalculatorWindow installs an event filter on Text3, so these should work as before. It also needs to keep setting the object name, since lookups and layout probably depend on "Text1" and the others. I'm leaving buttons and other controls alone. Other windows that still call AddControl<QLineEdit> need a look so they can be switched too. A test should check that each text box exists with the expected object name and type, and that the read-only state and event filtering still behave as they did.